When someone picks or types a colour in the colours dialog, or sets one with the color command, the value stored today depends on an optional hook. If the hook is not installed, the colour is kept exactly as given. If the hook fails, the dialog falls back to the default table value. Colours should instead always be stored as the user's actual screen can show them, working out the screen's bit depth. This matters most on 15/16-bit and 8-bit displays.

In the dialog, color_dialog_set_rgb starts from the raw rgb. It asks color_hooks.nearest_colour to map it. When the hook returns false, it quietly replaces the user's choice with color_palette_default.rgb[index], which is the wrong colour altogether. cmd_color also goes through the hook, but on failure it keeps the raw value. So the two paths do not agree. color_default_rgb behaves differently again. The shared module is dropping the whole ColorHooks struct in favour of color_nearest_on_screen. That function quantises against color_screen_depth. At 24 bits and up the colour is unchanged. At 15 and 16 bits each channel is cut to 5 or 6 bits and widened back. Below that it snaps to the nearest of 16 standard colours. It cannot fail, so the fallback branch in the dialog simply goes away. Every caller then gets the same answer, with no per-site hook checks.

Here the setter becomes one call to color_nearest_on_screen, and the index bounds check stays. The header window_queries.h has moved from app/ to display/, so the include must follow. strlist_sort no longer takes its third argument, so the three calls that passed nullptr drop it. A test should pin down that a colour already mapped maps to itself, so a value chosen in the dialog stays put. It should also fix the exact 16-bit and 8-bit results for known inputs, and check that setting an rgb leaves the edited palette holding the screen-mapped value.